The photo side stores positions as degree-minute-second display text in code page 932, and it needs to produce the same text the track side produces. Today only the track point fill code can format that text, so the two cannot reliably be compared as strings.

Right now the axis display text is built inside fillAxisFields, in an anonymous namespace. It picks 北緯/南緯 or 東経/西経 from the axis and sign, then writes degrees, minutes and seconds with one decimal through TextWriter into f.text. Nothing outside that helper can reach the formatting. If the photo side writes its own copy, the word choice, the spacing or the decimal rounding could drift, and then text comparison would fail on positions that are really equal.

I'll pull the formatting out into a public writeAxisText that takes a buffer and size, the axis, the sign, degrees, minutes and seconds. fillAxisFields will call it so there is only one implementation. I'm using long long for degrees and minutes so callers aren't tied to int. The header now needs <cstddef> for std::size_t. A test should pin down the exact bytes for a northern and a southern latitude and an eastern and a western longitude, with seconds rounded to one decimal, and should check that the fill path still produces the same text.